The integrity check now warns when enabled rows of one frame table share a COB-ID and Type. Such frames may map no byte into the data array, for example "None" or 2000, so the issue carries no positions. The fuzz harness must accept that case without weakening its checks on other kinds.

The fuzzer builds a map from arbitrary input and runs DataMap::checkIntegrity. For every issue it asserts that the positions are non-empty, then skips VariablePastEnd and probably checks each position against the map. The new DuplicateFrame kind breaks that first assertion. It groups rows by identifier and keeps only positions below DataArraySize. Two rows with the same COB-ID whose bytes are all "None" or out of range give an empty positions list, and a test case covers exactly that. Fuzzed input will reach it quickly.

I don't want to drop the assertion, since the other kinds should always name positions. Instead I exempt DuplicateFrame alone and note why in a comment. The loop over positions that follows does nothing for an empty list, so the rest of the harness needs no change. The unit test for a duplicate that maps nothing already fixes the expected output.